Reading query results field by field is slow. Each call for a field's text, integer or money amount builds a full general-purpose value object through the generic decoder before converting it. Comparing a field to a short ASCII constant builds a whole QString first. Screens that walk thousands of lines with thirteen monthly amounts per series pay this cost on every cell. The reads should come straight from the row buffer when the column type allows it, with the same results, nulls and errors as before.

Today `Campo::texto`, `inteiro64` and `dezMilesimos` all go through `valor()`. That calls `interno::decodifica` on the row and then converts the resulting `Dado`. `inteiro` is built on the same path. For the common cases this is wasted work. SMALLINT, INTEGER and BIGINT columns only need a memcpy and maybe a rescale. CHAR and VARCHAR only need their bytes and a charset conversion. I'll have each accessor first ask the internal layer for a direct read when the fonte has a current `linha()`. If that layer answers nothing, the accessor falls back to `valor()`. The fallback covers other types, non-zero scale for integers, and OCTETS text. This keeps every unusual case on the existing, tested road instead of duplicating the decoder's switch.

`inteiro` will call `inteiro64` so it also gets the fast path. Its range check and error message stay unchanged. For `igual(QLatin1StringView)` I can compare raw bytes only when the constant is pure ASCII, because ASCII reads the same in every character set the program uses. A Latin-1 constant with high bytes has to fall back to the `texto()` comparison. A null text reads as empty bytes and a null number reads 0, which should match what the `Dado` conversions give, though I'll confirm `comoTexto`/`comoInteiro` on null. CHAR columns need their trailing blanks trimmed on the direct path.

Tests should pin that direct and general results agree for each integer kind. They should cover scale -4 versus other scales for dezMilesimos, null values, CHAR padding, and a VARCHAR with accented text. For `igual`, they should cover an ASCII constant, a differing length, and a non-ASCII constant.